The header comment on the short path of Fw.d says the fields are edited using the exact integer rounding above. That no longer matches how that path rounds: it probably scales the value exactly in a double and rounds with one double addition. The comment should describe what the path really does. Separately, the exact rounding helper for floats now seems to serve only the float overload of `fixed_digits`. It should be folded into that function so the rounding sits where it is used. Float output must stay exactly the same, including ties to even and subnormals.

Today `scaled_round` takes the bits of a non-negative float below 2^31 and a scale of 10^d with d at most 9. It splits the bits into mantissa and binary exponent, using e2 = -149 for subnormals and the implicit bit with be - 150 otherwise. It multiplies the mantissa by the scale, which stays below 2^54, then shifts left when e2 is non-negative. Otherwise it shifts right by s = -e2 with round-half-to-even, and returns 0 when s exceeds 63. `fixed_digits(float, ...)` calls it under the guard a < 2147483648.0f, d <= 9 and cap >= 10 + d, then hands the result to `split_pow10` and `put_u64`.

The comment above the short Fw.d path still points at "the exact integer rounding above". As I understand it, that path now scales in a double and rounds with a single double addition, so the text is misleading. I should confirm that the short path really has no remaining call to `scaled_round` before I remove it. If nothing else calls the helper, keeping it as a separate inline function only spreads one caller's logic across two places. I could leave it and just fix the comment. But putting the body into the float overload keeps the exact-rounding reasoning next to the guard that makes it valid: the bound below 2^31 gives e2 <= 7, and d <= 9 gives p < 2^54. I am choosing that over keeping a general-looking helper whose preconditions live in another function.

The inlined code must behave exactly as before. Subnormals use e2 = -149 without the implicit bit. The left shift applies when e2 >= 0. When s > 63, n becomes 0, because p < 2^54 is below half of 2^s. Ties go to even by comparing rem with half and checking q & 1. The locals lose their const, which changes nothing in behaviour. I will also drop the stray blank line before the short-path section, and rewrite its comment to say the value is scaled exactly in a double and rounded by one double addition, then written two digits at a time from the table, from the right end of the field.

A test should pin the float overload across the cases the rounding touches. It should cover exact ties such as 0.5, 1.5 and 2.5 at d = 0, which must round to even, and the smallest subnormal at d = 9. It should include values just under 2^31, where the left shift is used, and d = 9 near the cap limit. Comparing against a reference rounding of the exact binary value would catch any slip made while moving the logic.